The X11 image capture in Connection::GetImage works out each pixel's byte address inside a row using plain int arithmetic, while the row offset is already widened to a pointer-sized type. For very wide captures that column offset could overflow. All offset math should be done consistently in the wide type.

Right now GetImage walks each row with from = data + static_cast<std::ptrdiff_t>(row) * stride, so the row offset is computed in ptrdiff_t. The column step is still from + column * 4, though, and both operands are int. The product is formed in int before it is added to the pointer. For realistic widths this is fine. Still, it is the one unwidened multiplication in the loop. It can trip sign-conversion or overflow warnings, and an extreme width could in principle overflow int, which is undefined behaviour. I'll cast column to std::ptrdiff_t before the multiply so it matches the row computation.

The byte decoding stays as it is. The lsb branch assembles little-endian order and the other branch big-endian, with p[3] or p[0] cast to uint32_t before the shift by 24. I also want to check whether the header include path change elsewhere affects this file's build. A test should capture a known image and confirm identical pixels in both byte orders.